Nudging the selected layers with the arrow keys cannot be undone and does not mark the document as modified, so a nudged layout can be lost or left unsaved. Holding an arrow key should still give a single Undo for the whole run, not one per repeat. Separately, a 90° turn with nothing selected, or a turn or delete aimed only at locked layers, still leaves an empty Undo step. That step does nothing when undone, and it throws away the Redo the user had. Such no-op commands should record nothing.

Right now `NudgeSelection` shifts the `Location` of every content layer that has `Handles` and updates the handles inside an update scope of `ImageScreen`. It touches neither `UndoHistory` nor the modified flag. The existing test even pins that: after two nudges it expects `CanUndo()` to be false and `Doc.Modified` to be false. `PMenuRotate90Click` has a different fault. It opens its `PlaceLayers` step at the first content layer it meets, and only then checks `!l->Handles || l->Locked`. So with nothing selected, or only locked layers selected, it still opens a step with no records. `MenuDeleteClick` does the same for `DeleteLayers`: it opens the step for any rubberband handle before it checks whether the edited layer is missing or locked. Opening a step clears the redo branch, so these no-op commands cost the user their Redo.

The rotate and delete fix is to move the skip test ahead of the `opened` check. The step then opens with the first layer that really changes, and no step is opened when none do. I'll replace the test's old expectation (an empty `PlaceLayers` step with no selection) with this: turn with nothing selected, then lock B, select it, turn and delete. B's angle stays 0, the order is still "AB*", `CanRedo()` is still true, and Redo brings A to -360.

For nudges I first collect the layers that would move. If none would, I return before touching history. Otherwise each nudge has to be undoable, but key repeat would bury the history under hundreds of one-pixel steps. I could merge by time, or merge into any `PlaceLayers` step on top. A timer is fragile under test and doesn't match how users think about steps. Merging blindly would swallow a drag or a turn. So the editor keeps a small record of the last nudge run: the history `Revision()` it left behind and the exact list of layers. A nudge extends the current step only if all of these hold:
- the revision still matches;
- the moved layers equal the remembered ones;
- `CanUndo()` is true;
- the current step is `PlaceLayers`;
- the step has one record per moved layer.

Otherwise it opens a new `PlaceLayers` step with one `TPlacementRecord` per layer, with `Before` and `After` both set to the current placement. The move then probably rewrites each record's `After` and sets the document modified. I still need to check that `Revision()` changes on undo, redo and every new step, and that the run record is refreshed after each nudge. If either fails, a nudge after Redo or after a flip would wrongly extend the older step.

The move itself stays as it is. `Location` shifts by dx and dy, while crop (`ViewedRect`) and shadow are untouched, and the handles follow. `<algorithm>` is needed for `std::equal`.

The nudge test should cover a run of three nudges over two selected layers. It should check that the run is a single `PlaceLayers` step with two records, that one Undo restores the start with nothing left to undo, and that Redo reapplies it. It should also check that after a redo, a selection change, or an intervening flip, each nudge starts its own step, and it should undo them one by one checking positions. Finally, it should check that a nudge with nothing selected neither marks the document modified nor drops Redo.

One more test needs a fix. `LongStringsComeBackWhole` compared pointers, `a == back`, to pick an expected size, because the restored layer is a new object that may land at the old address. The test should keep the strings it assigned and compare them in full, so it no longer depends on the allocator.